In the company form, the "Afegir" and edit actions on the declaration grids (the same-costs aid list and the de minimis list) do not open any dialog. The rules stop with a "part not installed" error for TFmem2_5/TFmem2_6. Users therefore cannot record or edit the aid declarations from the form's tool bars. Adding or editing a row should open the matching declaration dialog. An accepted row should land in the grid, the totals should update, and the company's validation should reset. "Eliminar" on an empty grid should stay harmless.

Right now `ReglasEmpresa::DialogoNuevo` and `DialogoEditar` throw `ParteNoInstalada("TFmem2_5/TFmem2_6")`. Any tool-bar or double-click path that needs a declaration dialog dies there. `MarcarCambio` has its own copy of the "validat" toggle, flipping the edit between "0" and "1" unless the form is loading. The declaration dialogs will need that same marking from outside the rules object, so I'm replacing the body with a call to `MarcarCambioEmpresa(m_form)`. That helper probably keeps the same behaviour, but I should check that it still skips while the form is loading.

For a new row, I pick the dialog from the grid declaration. `d.mismosCostes` selects `TFmem2_5`, and anything else gets `TFmem2_6`. I build it through `createDialog` so the test dialog factory can intercept it. It gets a declaration owner from `propietarioDeclaracion(m_form, true)` and the pages, then I point its `Grid` at the target `GridData` and call `Nuevo()`. Editing goes through `dialogs::EditarDeclaracion`, which picks the right form for the existing row by itself. I could have opened the dialogs directly with `new`, but then tests could not script them. Going through the factory keeps real behaviour and lets `dialogos.expect` drive the dialog by name.

The existing test subclass overrides both hooks to record fake dialogs. I add a `dialogosReales` flag to that subclass. When it is set, the overrides fall through to the base `ReglasEmpresa` implementations, and the older tests keep their stubs unchanged. The new test also calls `instalarAyudasGrid(form())` so the tool-bar actions (`Action7`, `mem2_8_Eliminar`) are wired the way the running form wires them. I need the `tfdeclaracion.h` and `ayudasgrid.h` includes in both places.

The test should pin down the full round trip. Trigger "Afegir" on the same-costs page, expect `TFmem2_5`, and fill organisme, titol, datasol and a Spanish-formatted cost "1.500,25". Press Aceptar once, then close the dialog rejected. This covers the case where the dialog accepts a row and stays open for more. Afterwards the grid has two rows, with "Projecte" in cell (2,1). The total text `mem2_7_11_4` shows "1.500,25", and the state reads "No validada", which proves the change marking fired. No dialog may remain pending.

Then, on the empty de minimis grid, "Eliminar" must leave the row count at 2 and raise no prompt. That guards against a confirmation appearing, or a row being deleted, when there is nothing real to delete.